Calculated answers cannot be copied. An answer field has no copy command, and Ctrl+C does nothing when it has the focus. Users want to paste results into spreadsheets and other tools. They want to copy the answer exactly as displayed, and also as a plain number that other programs accept. For the plain form, group commas are dropped, a bare leading point gets a zero, and trailing zeros are trimmed.

Today AnswerLabel is a read-only QLabel with its own font fitting and sideways scrolling. Its keyPressEvent handles only the arrow keys while the text scrolls, and it has no context menu of its own. I want a right-click menu with "&Copy" and "Copy &Number", and Ctrl+C to copy the shown text. Converting the masked display text ("12,000.0000", ".2500", "12.") into a plain number belongs in the core number-text code as plainNumberText. That keeps it testable without Qt, lets it return non-numbers like "Calculation Error" unchanged, and leaves exponents alone. I won't reformat the underlying double, because the plain form must keep every digit shown. Clipboard writes go through the Seam so tests can watch them. That means the AnswerLabel constructor takes a Seam&, and makeAnswer and makeControl must thread it through from buildControls. Building the menu in a separate createContextMenu lets a test trigger the actions without popping up a real menu.

The test should check the two captions in order. "Copy" on "12,000.0000" should give the text unchanged, and "Copy Number" on it should give "12000". ".2500" should become "0.25", and Ctrl+C with the focus on the label should copy ".2500". The core tests cover the rest: negatives, a lone point, "-.0000" becoming "0", and exponent forms.